The allocator's large bins are about to keep extra per-size links on free chunks, so that searching or inserting can skip over runs of equal sizes. The heap soundness check in the tests knows nothing about these links, so a broken link would go unnoticed until it caused a wrong allocation much later. The check should verify these links wherever they are meant to be set or clear. It should also run often enough during the long random test to catch corruption close to where it happens, without making that test much slower.

Today `HeapIsSound` walks every bin from `kUnsortedBin` to `kHeapBinCount`. For each chunk it checks that the chunk is a known free chunk and, in large bins (`bin >= 32`), that `LargeBin(size)` matches the bin and that sizes never grow along the forward list. It also checks the bin map bit and that the bin's `Back` is the last chunk reached. Every call also runs `Holds` over every live block. `RandomRunKeepsEveryInvariant` calls it only every 4000 steps. None of this looks at the two new per-size words on `HeapChunk`, `ForwardBySize` and `BackBySize`.

The rule the allocator is meant to keep is this. In a large bin, the first chunk of each size is on a ring with every other such chunk, smaller sizes forward. Every other large free chunk has zero in both words, and small chunks do not have the words at all. I can check this inside the existing bin walk. Because sizes do not increase along the list, a chunk heads its size exactly when `size < lastSize`. Starting `lastSize` at `UINT32_MAX` makes the first chunk a head. So each chunk's `ForwardBySize` must be non-zero exactly when it is a head. That relies on 0 never being a valid chunk link, which is probably true, since `FitIn` already uses 0 to mean "none". I collect the heads in order, and after the walk each head's forward link must name the next head and its back link the previous one, wrapping around. A bin with a single size then needs a head that points to itself, which the modulo covers. An empty bin yields no heads, so the loop never divides by zero. For chunks in bins below 32 that are still at least `kSmallChunkLimit`, the unsorted bin being the main case, both words must be zero, since `PushUnsorted` is expected to clear them. Small chunks get no check, because their memory may hold user data there.

Ring corruption tends to spread quietly. If a head leaves and the wrong chunk takes its place, a later search can wander off, so every 4000 steps is too far apart. I want every 500. But `Holds` reads every byte of every live block, and that dominates the cost. So I add a `contents` parameter that defaults to true, which leaves other callers unchanged. The random run passes `step % 4000 == 0`, so it keeps the old content checks and adds cheap structural checks in between. I keep all this in one function rather than adding a separate ring checker, because the walk already has `freeChunks`, the bin order and `lastSize`.

The test should then pin down the ring order, the zero rule for every non-head, the unsorted-bin clearing, and a head being replaced correctly when it is unlinked. The random run exercises all of these.